Two thermistor helpers give wrong answers in edge cases. Converting a temperature back to resistance with a Steinhart–Hart model loses precision when the C coefficient is very small, as it is for a model that is nearly a plain beta curve. Listing the temperatures of a span can also drop the end point when the steps do not divide evenly in floating point, for example 0 to 0.3 by 0.1. Both should give accurate results, and the tests should cover these inputs.

The resistance-at-temperature test checks only the beta form and one realistic 10k coefficient set. It recovers the temperature from ln(R) and expects steinhart_hart_ohms to return R within a relative 1e-8. The inverse solves a depressed cubic in x with Cardano's formula. When C is tiny, such as 1e-24, the two cube roots are huge and almost equal with opposite sign, so their sum cancels catastrophically and the result is garbage. I want a form that avoids subtracting the two roots. One option is to compute the larger-magnitude root and get the other from the product relation, so the sum is formed without cancellation. Another is to fall back toward the linear solution when C is negligible. I run both coefficient sets through the same loop over 10000, 32650 and 3e6 ohms, and print sh.c on failure so I can tell which set broke.

For temperatures(span), the row 0..1 by 0.1 with 11 entries passes probably only by luck, because 1/0.1 happens to come out as exactly 10. With 0..0.3, (to − from)/step evaluates just below 3. A floor-based count, or a loop that accumulates the step, then drops the final value. The count needs a small tolerance, or rounding relative to the step, so that 0.3 is included. The same tolerance must not pull in 1.0 for 0..0.95, which must stay at 10 entries. The empty case, 5..4, must still give 0.

I replace the 0..1 row with 0..0.3 expecting 4 entries, and keep the other three rows as they are.